A message box can be open while the scanner is still feeding. Today its own event loop lets the next items' events run before the operator dismisses it, so boxes pile on top of one another and items can get mixed up data. Tests need a way to show this. A later item's box should wait until the open one is closed, and each item should keep only its own files and lines.

The recording view used by the CaptureLogic tests returns from ShowMessage at once. It logs the box and gives back Ok, or the next queued answer for Yes/No. Because nothing runs while a box is "open", no test can catch the real problem: a modal box spins its own event loop, so the control's next events arrive while ItemImages::Capture or a handler is still in the middle of the current item. The production side is moving the boxes into a MessageQueue that is shown after the item's handler is done. I need the fake to reproduce that reentry so the new tests fail without the queue.

My plan is to give the recording view a std::function hook, called from inside ShowMessage. Each test sets it to advance the simulated site clock, so events are handled while the box is open. I also want to count how many boxes are open at once and keep the peak. That way a test can assert that mostOpenBoxes stays at 1, meaning a later box never stacks on an open one. The counter goes up before the hook runs and down after it, and the return logic stays as it is. When the hook is empty, existing tests behave exactly as before. This needs std::function and std::max, so I have to add the functional and algorithm headers.